The frames, overloads and cycles commands can print a table, one JSON document or CSV. None of these suits a script that wants to stream typed records one at a time. Users want a --jsonl option that writes one JSON object per line, so long ranges can be piped and processed incrementally.

Today ListingForm has Table, Json and Csv. The Json form of ListFrames emits one document whose "screen" and "print" arrays hold the viewer's texts, and it runs WorkingCycles.Find for every form but Csv. A stream of typed records is a different contract from display text, so I am adding a fourth enumerator, JsonLines, instead of overloading Json. I am updating the comments to say which form carries what: texts go to a table or one document, typed records go to JSON Lines, CSV is for spreadsheets. The ListFrames comment also gets the line-per-frame contract.

In the implementation, the JsonLines case should skip cycle finding, the same way Csv does. That means changing the condition to name Table and Json explicitly. Otherwise the new form would silently pay for cycles it never uses. The frame loop should check after each record whether the buffer is full and flush it, so large ranges stream. ListOverloads and the cycles command need the case too. The commands' listingForm call has to map the new option to this form. A test should pin down that JSON Lines output is exactly one record line per index across the inclusive range, including a range with first equal to last.